The database look-up, `find_db_connection`, depends on the whole application state, which ties the database module to the bridge's internals. It should look connections up through a narrower host interface that the app state backs. That way the module stands on its own, and every caller, including these hang-up tests, keeps finding the same connections as before.

Today these two bridge tests, the query one and the listing one, call `find_db_connection(*bridge.state(), "t1", ...)` inside their lambdas. From the target it returns they open a read-write SQL connection to check `pg_stat_activity` or to open the "postgres" and test databases. Once the look-up takes the database module's host instead of `AppState`, these calls no longer compile. The same holds for the dispatcher, the member endpoints, the benches, the owner tool and the `DbProject` helper. I am not adding an overload that still takes `AppState`. That would keep the coupling the work is meant to remove.

In each lambda I build an `AppStateDbHost` over `*bridge.state()` and pass it to `find_db_connection`. The host is local to the lambda, but the `open` lambda returns a connection that outlives it. I am assuming the returned target and connection hold no reference back to the host, and that still needs a check. The tests' assertions do not change: a query or listing whose member hangs up must still stop on the server. Besides the host in each lambda, they only gain the include of `bridge/app_state_db_host.h`.